Converting report text to UTF-16 is still a noticeable cost in a large search, where over a million reports may be converted and most are plain ASCII. The ASCII part should be widened much faster, with exactly the same output as now for every input, including texts where a non-ASCII byte appears at any position.

Today ansiToUtf16 resizes the output to the input length, then walks the ASCII prefix one byte at a time. It tests each byte for the high bit and stores it as a char16_t in the same loop. The early exit inside that loop probably keeps the compiler from vectorizing it, so the most common case runs at byte speed. I want to split the work. First I find where the ASCII run ends by loading eight bytes at a time with memcpy and testing them against 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes remain, a byte loop finds the exact boundary. Then a loop with no exit widens the prefix, and that loop can vectorize. The rest of the function, including the shrink to the prefix and the non-ASCII path, stays as it is.

I need to check some edge cases. The subtraction text.size() - ascii cannot underflow, because ascii never passes the size. Empty and short texts fall straight through to the byte loop. For the stores I go through unsigned char, which is harmless for bytes below 0x80. A test should put a byte with the high bit set, including 0x80 and 0xFF, at every position of a text longer than a few words. It should also cover lengths around multiples of eight, and compare the result against a byte-by-byte conversion.